The markup text helpers assume one byte is one character and that text is Windows-1252. With UTF-8 text, decoded entities such as &euro; come out as stray Windows-1252 bytes, a password mask gets one star per byte rather than per character, and a new control value or highlight pattern is spliced in whatever encoding it arrives in. The control-tag lookups also find tags differently from the renderer, so a lowercase or oddly spaced CONTROL tag is drawn but cannot be read or set. Text in either encoding should stay consistent, and lookups should match what is drawn.

Today the entity table holds only a Windows-1252 byte for each name, so DecodePiece and AppendDecodedPiece always write &sect;, &euro;, &trade; and the rest as single high bytes. That is right for Windows-1252 text and corrupts UTF-8 text. PasswordText emits one star per byte, so a UTF-8 password shows too many stars. SetHTMLControlValue and HiLight take a value or pattern and use its bytes unchanged. If the document and the argument are in different encodings, the result mixes them, or a search finds nothing when it should.

The fix I want is a rule for deciding an encoding: text that is valid UTF-8, plain ASCII included, counts as UTF-8, and anything else counts as Windows-1252. I also want one helper that converts an inserted string into the encoding of its target. Where the target is Windows-1252 and a character has no byte there, the helper writes "?" and reports false, so a caller can tell the insert was lossy. A matching character count handles the password mask and anything else that needs length in characters. I prefer this to converting whole documents to UTF-8, because callers keep their bytes and only the inserted piece changes. The renderer gets a utf8_ flag and an AsGiven helper for this. The entity decoder gets an explicit Utf8 flag rather than guessing from the piece, because the piece alone does not tell us the encoding of the text it goes into. This changes the signature, so every caller of DecodePiece and AppendDecodedPiece needs updating, and I still need to find them all.

The control helpers have a separate problem. ControlTags searches for the literal "<CONTROL " with Find(..., true), which is probably case-sensitive, and it requires a space after the name. The renderer treats every "<" as opening a tag that runs to the next ">", and reads the name as the run of letters and digits. So "<control" or "<CONTROL\t" is drawn as a control but is invisible to GetHTMLControlValue and SetHTMLControlValue. I'll walk "<" to ">" the way the renderer does and compare the name without regard to case. To read the name I'll add one shared tag-name reader that reports whether the tag is a closing one, which needs the alphanumeric test the renderer currently keeps to itself.

There are edge cases to settle. A closing "</CONTROL>" must not count as a control tag. A CR or LF right after the name should make the tag not a CONTROL tag, because the renderer drops line feeds and turns carriage returns into tags before it reads any tag. So the helpers must not treat that as a separator either. An unterminated "<" ends the scan, matching the renderer dropping the rest. Every tag that is not a control tag must still advance the scan past its ">".

For HiLight, I want occurrences found one after another in linear time. Where one match ends exactly where the next begins, the closing tag must come before the next opening tag, so the wrapper tags never nest or cross.

Tests should cover DecodePiece in both modes, checking that the UTF-8 output equals the Windows-1252 output after conversion to UTF-8. They should keep the one-pass rule that &amp;lt; decodes to &lt;, and keep the case rules where &lt; and &gt; decode only as written. They should check that lowercase and tab-separated CONTROL tags are found, and that closing tags and tags with a line end after the name are not. SetHTMLControlValue should be checked writing a UTF-8 value into Windows-1252 text and rewriting only its own tag. PasswordText should give one star per character for multi-byte text, and HiLight should be checked with back-to-back matches.